WindowRegistry assumes every window lives forever once made: closing hides it, and reopening brings the same one back. Some windows should delete themselves on close and be made afresh when opened again, without the registry returning a dangling pointer or refusing to rebuild them.

Right now the registry keeps each window in m_windows by identifier. Its comment promises that closing only hides a window and that open() brings that same window back. window() returns whatever m_windows holds, described as "the window if it was made". If a window has WA_DeleteOnClose set, the map keeps a stale pointer after close. open() would then try to show a destroyed widget, or at least would never make a new one.

I want the registry to notice when a window is destroyed and forget it. Probably the cleanest way is to connect QObject::destroyed, or to hold a QPointer and drop the entry, in the code that makes the window. That way open() builds a new window the next time, and windows that only hide keep their state. Forcing every window to delete itself, or all of them to hide, would be the wrong choice, because the window's own close behaviour should decide. I'll rewrite the class comment and the comment on window() ("while it exists"). Tests should cover several cases. Once a delete-on-close window is closed, window() returns null and open() returns a new instance. A window that only hides comes back as the same pointer. Opening an open window still gives one window, brought to the front.